A resumable scan has no way to tell whether its volume was written to since it was paused. On Linux, volumes have no drive letters, so the volume under a scanned area has to be found some other way. The scan needs a cheap stamp of that volume that changes when the volume is written. When there is no matching partition, or it is not mounted, the stamp should be a plain "none" value.

Today this file can report a mounted volume's free space (GetVolumeFreeSpace) and an image file's size, but an area is only known as a disk number and a first sector. On Linux nothing maps that pair to a volume device. I'll have the platform side find the partition of disk N whose start matches the area's first sector. The kernel counts partition starts in 512-byte units, so the comparison is start512 * 512 against firstSector * sectorSize. That means a 4K-sector disk with the same sector number must not match. I take the sector size from the opened RawDisk through DiskSectorSize. Free bytes on that partition's filesystem then serve as the stamp, because any write moves them.

Every failure returns 0: a disk that won't open, no partition at that sector, or an unmounted volume. The header should say so. Tests should cover 512-byte and 4K disks, a sector that is off by one, a missing disk, and a stamp that roughly equals root's free space, with some slack for other writers.